When a near-field table's text is not split, it is read through a separate shortcut rather than the path used for multi-part reads. The two paths have to be kept in step by hand, and they can drift apart in how they reserve, read and report failures. A one-part read should go through the same path as a split read and give the same result.

ReadNearFieldInParts gets the part starts from PartStarts. When there is only one start, it currently reserves the whole table, reads from c to view.size(), rethrows any run failure and returns early. Otherwise it builds a list of jobs. The first job reserves and reads from c up to starts[1], and each further job reads its own part between starts[w] and the next start or the end. The early return exists because the first job indexes starts[1] directly, which does not exist when there is a single start. I want to remove that reason instead of keeping a parallel branch. A small stopOf lambda gives the next start, or view.size() for the last part, and both the first job and the per-part jobs use it. With one start, parts is empty, runs has one entry and jobs holds only the first job, which reads the whole view.

The general path then has to cope with a single job. That means running it without needing a second thread and still surfacing runs[0].failure exactly as the old shortcut did. The code that runs the jobs and joins them needs a look to confirm it rethrows that failure and does not assume more than one part. The listed-EUT analysis is being folded into a single path in the same spirit, so these behave alike. A test should read an unsplit text and a split one and get identical tables, and it should check that a malformed one-part text still throws the same failure.